The library exports ten entry points, but the expected interface is nine. Callers must call pboc_setchannel before the kernel falls back to "2PAY.SYS.DDF01" when a card refuses "1PAY.SYS.DDF01". The fallback should happen on every read without that call, and pboc_setchannel should no longer be exported.

Right now pboc_setchannel accepts only FERRO_CHANNEL_CONTACT or FERRO_CHANNEL_CONTACTLESS and returns 1 for anything else. It stores the channel through ferro::set_card_channel, and application start tries the proximity environment only on the contactless channel. On the default contact channel, a refusal of "1PAY.SYS.DDF01" ends the read after one command. That mode switch adds an export, two header constants and per-test teardown. I could keep the call and just stop documenting it, but then it would stay in the dynamic symbol table. I'd rather drop the channel state and always ask for "2PAY.SYS.DDF01" after the refusal.

So the function, its header declaration and comment, and the channel defines all go. The channel setter and its check inside application start probably go too, which still needs a look, as does whatever list drives the exports. In the tests, ProximityTest loses its TearDown. A card that refuses both environments should still return FERRO_CARD_STATUS, now after two commands. The exports test should pin export_list() and defined_dynamic_symbols(FERRO_LIBRARY) to exactly the nine names.